When the audio stream starts earlier than the video, playback plays sound over no picture, or pads it wrongly, instead of starting the sound with the picture. Separately, when a file's time stamps jump, the pass still ends at the container's stated length and cuts the medium short. Both should behave as the user expects.

The playback state this header describes keeps rotation, mediaStart, mediaDuration and seekable, copied under demuxMutex from an Opened record that the demuxer fills. mediaStart is the container's start time. Nothing holds where the video stream itself begins, so the audio thread can only pad from the pass start or the seek target. When audio runs earlier than the first picture, that leading sound plays over nothing. I am adding videoStart, in ms, to both Opened and the state, with INT64_MIN for unknown. fillStatistics sets it from the video stream's start_time, and the copy under the lock carries it over. The audio side then drops or trims samples before that point rather than padding.

For the second problem, the demuxer gets a jump tracker per input. I want an atomic timestampsMoved next to underrun that it sets from dispatch. effectiveStop then ignores mediaDuration once the flag is set, because the stated length no longer marks the end. Whether the flag has to be reset on reopen still needs a look. Tests should check that a file with early audio starts its sound at the first video frame, and that one with a time stamp jump plays past the container's duration.